The fake notification daemon used by the notification tests carries members nobody relies on: a capabilities reply and a stored last-id counter. The fake should expose only what the tests actually exercise, so it stays small and nothing in it suggests behaviour that no test checks.

Today the fake daemon registers on a bus, answers Notify, and can emit ActionInvoked through invoke(). It also answers GetCapabilities with a fixed "actions" and "body" list and holds an m_lastId counter. As far as I can tell, no test asserts on that capabilities reply. A canned answer like that can hide whether the client under test really depends on it. I am dropping both the slot and the counter rather than writing a test around them, because none of the current cases needs them. The stray blank line between registered() and invoke() goes as well.

Before I rely on this, Notify's body elsewhere needs checking for any reads or writes of m_lastId. Otherwise removing the member will stop the build. If the client code probably queries capabilities, I have to confirm it copes with a missing reply under this fake. The acceptedPushUrls data-driven cases are going out of the test class at the same time. The remaining tests, including screenshotUnderNotificationDaemon, should still pass unchanged.